Calling interruptWrite() on a termios device while no write is in flight leaves a stale abort behind. The next write() then stops early, before it sends anything. An interrupt should cancel only the writes that are running when it is requested. Later writes must always go out whole, or callers lose data without warning.

Today interruptWrite() sets interrupt_ unconditionally, before taking m_, and then signals writeWake_ if that is set. write() checks interrupt_.exchange(false) at the top of each loop iteration and breaks if it was set. When no writer is active, the flag just stays set until some future write() consumes it on its first iteration and gives up. Clearing the flag when write() starts would not be enough: an interrupt that arrives just before a writer enters would still be lost or misapplied. So I need to know under m_ whether any write is in progress.

I'll keep a writers_ count, protected by m_, and increment it around the write loop. interruptWrite() will return early when writers_ is zero, and otherwise set the flag and wake the writer. When the last writer leaves, I clear interrupt_. That way a flag set for concurrent writers that never consumed it cannot leak to a later write. A test should call interruptWrite() on an idle device and then check that a following write() sends every byte. A second test should check that an interrupt during a blocked write still cuts that write short.